Several bullet kinds fire only when a script calls their Spawn. They have no firing schedule of their own. Even so, every group still gets an Emit operation that does nothing: aimed shots through an empty Emit overload, and small shots through an empty Emit body. Those kinds should stop having an Emit at all, so the declared operations show which kinds actually step a schedule.

Right now AIMED_GROUP builds six things for every aimed group: the shot array, the constant row with its reset and play-driver registration, and the four operations Spawn, Emit, Move and Draw. Emit calls the kind's Emit(row). For AimedShot that overload is an empty function. SMALLSHOT_OPS does the same thing with an Emit body that has nothing in it. The headers declare Emit for every GROUP_OPS_INT kind. So a reader cannot tell a scheduled kind from a spawn-only one, and each spawn-only kind carries dead stubs.

My plan is to split the macro. AIMED_SPAWN will build the array, row, registration, Spawn, Move and Draw. AIMED_GROUP will wrap it and add only the Emit. Scheduled kinds keep calling AIMED_GROUP unchanged, so only the spawn-only tables switch to AIMED_SPAWN. I could write a second, separate macro instead, but layering the two keeps the array, row and registration logic in one place. The header side gets the same layering: GROUP_OPS_SPAWNED, with GROUP_OPS_INT built on top of it, and AimedLine, AimedShot, Chain, SmallShot and FlameChain moved onto the spawn-only set. The new macro also needs an #undef. Once the Emit declarations are gone, any caller that still names Emit for those kinds will fail to link or compile. The places that call Emit, probably the script or stage tables, still need a look. That failure is what I want, because it flags every stale reference. A build that links, plus a check that scheduled kinds still emit on their schedule, would pin this down.